Folding duplicate rows in the lossy crush is heavier than it needs to be on large arrays. For every object row it keeps a heap-allocated fingerprint string, and it builds a full group record, including an empty per-field map, for every distinct fingerprint, even singletons that will never be folded. It then re-hashes those strings on every pass. On big inputs this shows up as needless allocation and hashing. I want the same folding done more cheaply, with byte-for-byte identical output: the same representatives, "_dup_count" values and "varies" markers, and the same seeded bucketing.

Today group_duplicates stores `item_hash_over_fields` for every object item in a `std::vector<std::string>` and counts groups in an `unordered_map<string_view, Group>`. Each `Group` carries a count, a represented flag and its own field map. The representative pass looks each kept row's fingerprint up by string. It records a raw `Group*` per kept row. The accumulation pass hashes every item's string again. The final pass walks all kept rows to find the few with a non-null pointer. So every distinct fingerprint pays for a field map it almost never uses, and every item pays for a string allocation and repeated string hashing.

A fingerprint looks to be a fixed 16 hex digits, so I can turn it into a single `uint64_t` and key the map by that word. I resolve each item once to a dense `uint32_t` group index stored in `group_of`, and keep counts in a plain `group_count` vector. After that first pass the map is no longer needed, so I scope it to be freed early, and I reserve it to the item count. The field maps move into a separate `RepresentedGroup` that exists only for groups that actually get a representative. Each one records its `kept_position`, and `rep_of_group` maps a group index to its slot in `reps`. Later passes become index lookups with no fingerprint hashing.

The word key still comes from outside text, so I keep the buckets under the process key with a small hasher that feeds the word's bytes to `seeded_hash`. This matches the string map's behaviour. A plain `std::hash<uint64_t>` would drop that property. I considered keeping string keys but interning them, but that keeps both the allocation and the string hashing, which is most of the cost.

There are edge cases to handle. Non-object items get `kNoGroup`, and so does the kept row pointing at them. I still check `kept[j].is_object()` as before. Groups of size below 2 never get a representative. The first kept row of a group wins, and later ones are skipped via `rep_of_group`. `fingerprint_word` assumes lowercase hex. I need to confirm `item_hash_over_fields` always emits exactly 16 lowercase hex digits. Otherwise distinct fingerprints could collide, or uppercase letters would decode wrongly. `uint32_t` indices cap the group count just below `kNoGroup`, which I expect is far beyond any realistic array. `reps` is built in kept order, so the final pass touches representatives in the same order the old loop did. The count I read through `group_of[kept_indices[rep.kept_position]]` is the same group's count.

The folding rules don't change. A field is marked "varies" if any member differs or if not every group member has it, since `member_count != count`. "_dup_count" is appended only when the row lacks one. `ids` is still keyed by the set's own strings, because the kept row is rewritten later. I need `<cstring>` for `memcpy` and `<limits>` for the sentinel. Nothing outside this function should change, though I should check that no other code relied on the old `Group` struct.

Tests should pin the output as unchanged. I need cases for a group of two or more with identical identifier fields, for one where an identifier differs, and for one where a member lacks the field, each with the right "varies" and "_dup_count". A row that already has "_dup_count" must not get a second one. Singleton groups and non-object rows must stay untouched. When several kept rows share a group, only the first becomes the representative. Where possible, a round trip through the fingerprint conversion should show that distinct fingerprints stay distinct.